The BIG archive reader still keeps its own private list of its French error messages. That list was only ever a placeholder until the numbered string table arrived. The table is in now, so the reader should take its messages from it like the rest of the program, without changing what the user sees.

There is a second problem. When a file merely starts with the bytes of a packed block, opening it reads the entire file into memory, however large it is. That makes big or hostile inputs slow and memory-hungry. Opening should read no more of such a file than a real packed archive could ever need.

Today the reader formats messages through a local FormatMessage. It scans the kMessages array for the number and replaces the first "%s" with the argument. Report has a single signature whose argument defaults to empty. It then truncates the text to kMaxMessageLength at a UTF-8 character boundary and shows it. The comment on the array says the string table module takes these over once it is in. I will drop the array and the helper and call FormatStr from shell/strings.h instead. Whether the table's entries 867, 869, 871, 874 and 877 carry the same wording still needs a look.

I will split Report into two overloads, one with an argument and one without. The bare-number case then calls FormatStr(number) and no longer passes an empty argument into a placeholder. Both overloads feed one private function that does the UTF-8-aware truncation and display, so that logic stays in one place. The header comment will say what Report does: it formats into LastMessage() and shows the text unless the reader is silent.

For packed input, Open sizes the vector to the full file length when IsPackedStart(header) is true, then rewinds and calls ReadExactly. A packed archive unpacks to less than 16 MiB. Every command of the stream yields at least four bytes for each five it consumes, so the stream ends within its first 21 MiB. I will cap the read at 32 MiB, which leaves margin, and use std::min<int64_t> against the length so a short file still reads exactly its length, as before. Bytes past the cap are never reached by the decoder, so ignoring them loses nothing. Decoding incrementally from the file would also bound memory, but it means restructuring the unpacker; a fixed cap is the smaller change and matches the arithmetic.

Tests should pin down that each error still produces the same text, both with and without an argument, and that long messages are still cut on a character boundary. A valid packed archive must still open. A file larger than the cap that begins like a packed block must open or fail quickly, without reading the whole file. The fuzz harness is being tuned at the same time, with a memory-backed scratch folder and a smaller picture limit, so it should exercise the bounded path.